Two test fixtures, the transport rig and the feeder rig, each carry an identical copy of the helper that waits for a number of timed events and then lingers briefly to catch extras. Keep one shared version so both fixtures stay in step when the waiting logic changes.

Today TransportRig::receive drains the events channel with try_recv inside eventually until at least `count` events arrive, skipping the wait when count is zero. It then sleeps 10ms and drains again, so a test can see that no surplus events came. FeederRig has the same body word for word. Any tweak to the timing or drain logic has to be made twice. I'll move the body into the shared test helper header next to eventually, as a template over the channel type. Its element type comes from what try_recv yields, so neither rig's channel type has to be named there.

Both rigs keep their receive(count) member as a one-line forwarder, so no test body changes. This file needs an include of the header that holds the helper. The behaviour must stay identical: the same zero-count shortcut, the 10ms linger, and every received event returned in order. The existing transport and feeder tests should pass unchanged.